When a source file holds a byte 26 at the start of a line, the splitter stops reading there, but it never reports the bytes of that last block to the progress sink, so progress falls short and a cancel request is not checked for that block. The splitter and the line counter also each carry their own handling of where the text ends, which makes them easy to drift apart. The splitter should read source text through one shared reading of the line rules, report every block it consumes, and keep producing the same lists as today.

Right now splitFile reads raw blocks from platform::SourceFile into m_block and hands each to splitBlock, which returns false when a byte 26 begins a line. The loop then breaks before progress.advance(size) runs. Every other block is reported, but the one that holds the end of text never is. Byte 26 is handled in three places: at the top of splitBlock through m_atLineStart, after each line end on the non-plain path, and after a list closes, where data[at + 1] is checked before startList. Choosing the plain path also takes a second memchr for kEndOfText on every block that holds no CR.

The cause is that the splitter mixes two jobs: deciding where the text ends, and turning lines into lists. The sourcelines header already states the rules, including that a byte 26 at a line start ends the file. A reader that applies them once, hands out blocks that stop exactly where the text stops, and reports each block when the next one is asked for removes the missed report. It also makes cancellation cover every block. I am putting SourceReader in that header beside the rules so the line counter can probably use it as well. That part still needs checking. Patching the break in splitFile to report first would fix the count, but it would leave three copies of the byte 26 logic in place.

Once the text arrives already cut, splitBlock no longer needs to return anything, and m_atLineStart and beginLine go away. A list opens in two places. One is at the start of any text block while no list is open. The other is inside splitBlock, after a list closes, when more bytes follow in the same block. Lists close only at line ends, so when none is open at a block's start, a line begins there. If the reader cuts the text right after an LF because a 26 follows, the block ends at that LF, at + 1 < size is false, and no empty list gets opened. The plain path now only has to rule out CR.

The final line without an LF now depends on source.endedInsideLine(), which compares the last byte of text with LF. This keeps the rule that a lone CR after the last line end still makes one more line. The DivByZeroError check for a count of 0 moves into startList. It still fires at the first line to split, and a file whose text is empty, or that starts with a 26, opens no list and so never throws. The m_block buffer leaves the splitter. Its blockSize + kStep slack came from the fixed 64-byte memcpy running past the end, so I tie kStep to SourceReader::kReadAhead with a static_assert, because the reader now owns that slack. The member declarations in the header change to match.

For edge cases I keep the block sizes the tests already sweep: 1, 2, 3, 5, 64, 65 and 1 << 18. They put boundaries between CR and LF, right before a 26, and inside scan steps. With a count of 1 a list closes just before the text ends. That is the case where a stray empty list could appear, at a block end or at a 26.

The tests should compare the written lists and their names for counts of 1000 and 1 against the lines the rules give, and include a file that is only a 26. A progress test should check that the bytes reported add up across those block sizes. It should also check that a sink which asks to stop partway makes the split raise OperationCancelled.